The sources have drifted from the project's formatting style. Call layouts, trailing-comment alignment and stray blank lines are inconsistent from file to file. The code should be brought back to the one layout the formatter produces, without changing behaviour, so that future diffs show only real edits.

In RebuildFromCategoryPage the call to db.ReplaceCategoryTables breaks after the open parenthesis and indents its arguments by four. One statement in the lambda, the progress callback that reports the ct1Id with "件", would run past the column limit once the arguments align under the open parenthesis. A doubled blank line also sits before the comment introducing RebuildFromDataSet. None of this is a bug. It is layout drift, and the same drift shows in the declaration of ReplaceCategoryTables, in the ReplaceBrandTable call, in the nested ternary in ReadBrandDataSet, and in the tests.

I will reflow the call so its arguments align under the open parenthesis. The if with its progress call goes onto two lines, and one blank line is dropped. Tokens, argument order, the lambda body and the TableSource braces stay exactly the same. Changing the formatter configuration is not the right fix; the code should follow the configuration. No new test is needed, and the existing rebuild tests should pass unchanged.